Every call into the native `rank` and `unrank` entry points currently pays for the Python layer's argument conversion first, even when the caller already passes a plain integer or object ndarray. Common calls should reach the core directly, falling back to conversion only when needed, so that typical use costs a single call.

Today `rank` and `unrank` start straight away by parsing order, n, k and workers and then read `combs_arg` or `ranks_arg` as arrays. That is why the Python side has to hand them an array the core can read. The shared header gains `is_readable`, which accepts an ndarray of signed or unsigned integers in native byte order (or one-byte items) and object arrays. It also gains `not_implemented`, which returns None. The comment there says the Python layer converts the argument and calls again when it gets None. So at the top of each entry point I check the array argument and return `not_implemented()` when the core cannot read it directly. I do this before any parsing, so an unreadable array never reaches `view_of`. `comb` and the neighbours entry points get the same guard, where `comb` exempts integer scalars. It is a cheap check that leaves all later validation as it is, unlike pulling conversion into C++.

Edge cases to test are lists, byte-swapped integer arrays, float arrays and bool arrays. Each should make the core return None, and the Python wrapper should still give correct results after converting. A uint8 array, a native int64 array and an object array should pass straight through. The Python wrappers probably still need to handle the None return and retry with the converted argument; I need to check that.